Speech for a message that is still being generated is handed to the audio player as a plain byte buffer holding the whole speech so far. Each hand-over makes the player copy or re-slice those bytes, so the cost grows as the speech grows. The player should keep speech that shares the caller's bytes, so handing over more speech copies nothing already held.

Right now the player interface takes a const QByteArray in toggleMemory, appendMemory and seekMemory. ConversationAudioPlayer only supports those through overloads that convert: toggle wraps with GrowingPcm::copyOf, and append, and seek for a loaded message, go through the static extended helper, which appends the slice of the buffer past what m_memory already holds. The player already has GrowingPcm overloads of toggle and append. So the fix is to make GrowingPcm the only type at the interface, delete the QByteArray overloads and extended, and have seekMemory assign m_memory = pcmData directly. I'll put that assignment after the branch that stops and republishes for a message that isn't loaded, or when a file is playing. The early return on empty data stays. The forwarding adapter just changes its signatures.

Callers that build the buffer need to hold a GrowingPcm and probably need checking. The player tests wrap their buffers with a small held() helper. The fake player in this test file records each call, and it now keeps the GrowingPcm it receives alongside the size. That lets a test check that what the caller handed over really shares the caller's bytes, and is not a fresh copy, across repeated appends as the speech grows.